When a mode or keying change holds the transmit flag while it waits for the sound card to change hands, events keep being pumped on the window thread. A clock tick can then start a file transmission that waits on that same flag. It waits for ever, and the window thread hangs. A file started on the same thread during a change should go ahead instead of waiting for itself.

Today Take() always waits on released_ until TryTake() succeeds. On the window thread, that wait dispatches window events. The change that holds the flag sits lower on that same stack, so it can never release while the file's Take waits above it. It is a self-deadlock. The class already records holder_, so I can tell when the caller is the current holder. In that case Take counts a nested take and returns at once. Release undoes one nested take before it really frees the flag. That keeps the rule that each Take is matched by one Release, and it clears busy_ only when the outermost holder lets go. I keep nested_ a plain int, because only the holder thread ever changes it.

One edge case matters: a sender on a different thread must still wait as before. The existing test that takes the flag on the test thread and then calls TXFile on that same thread would now re-enter instead of waiting. So its TryTake has to move to a separate thread that plays the chat sender. A new test should take the flag for a change, then call Take and Release as TXFile does. It should check the flag stays set until the change's hold ends, and is clear after that.